An empty question bank file, or one holding only its header line, is reported as "题库文件无法读取…" as if it could not be read. That is misleading. Such a file is readable and simply holds no questions, so it should get its own message naming the file.

Today the CSV parser treats a header-only text as a failure. It reports line 0 with "文件中没有题目记录" and returns false. The level reader then folds that into its generic unreadable-file wording, "题库文件无法读取：A类题库.txt，文件中没有题目记录". The root of this is that the emptiness check sits inside the parser. Any "no records" outcome therefore arrives as a parse error and gets phrased as a read failure. Yet a header with no rows is well-formed CSV. I want the parser to accept it: no errors, result true. Whoever loads the level should decide that zero records is its own outcome, reported as "题库文件中没有题目记录：A类题库.txt".

This fits the bank side too, where ReadData gains a NoRecords status. Existing bank tests that wrote an empty bank file only to exercise paper lists, such as paperScan, longerThenShorter and paperListIgnoresCase, now need one real record so they still reach Loaded. The tests should pin two things: the header-only CSV row passes cleanly with an empty error list, and a zero-byte level file yields exactly the new message.